The test that destroys ViewerRenderWorker while a frame is in flight does not reliably cover the intended case. If the render thread finishes the first frame before it takes the held message, waiting for that message delivers the frame early. The test should instead leave that frame on its way when the worker is destroyed, and check that it never arrives.

Today the test requests a frame, posts a held message, and then waits with waitEntered, which uses QTest::qWaitFor. That call turns the event loop while it polls. The render thread may finish the first frame before it picks up the held message. When it does, that finished frame is queued to the test thread, and qWaitFor delivers it while waiting. The arrivals counter then goes up before the worker is destroyed. So the test either fails for a reason unrelated to the destructor, or never exercises "a frame in flight at destruction" at all.

I want a second wait that only spins on entered_ against the same kWaitMs deadline, using steady_clock, and never processes events. Any frame the thread finished before entering then stays undelivered through destruction. Changing waitEntered itself could affect other tests that rely on events being processed while they wait, so I keep it as it is. Busy-waiting is acceptable for a short test wait. The assertion stays the same: once the worker is gone, nothing has arrived.